The test-helper structs that describe the fields of synthetic container records (open block, ECG, cooked GPS, accelerometer burst) are named `...Spec`. That suggests a specification rather than a plain bag of field values. They should be named consistently across all decoder tests so it is clear what they hold.

Right now this fixture imports `testing::OpenBlockSpec` and has a `desc(start, end)` helper that builds one with tag 17, the given flash range and `kT0`. Other tests do the same with `EcgSpec`, `GpsCookedSpec` and `AccBurstSpec`. They pass these to `make_open_block`, `ContainerBuilder::open`, `download` and `make_ecg_record`. These structs only carry designated-initializer field values that the builders serialise, so "Spec" reads wrong. I'm renaming the whole family to `...Fields` in one sweep and not adding aliases. Keeping both names would leave two spellings in use indefinitely.

The rename has to reach the shared testing header where the structs are declared, plus every test that names them. That includes the seed generator, the damaged-container tests and the separation tests. Behaviour does not change: field names, defaults and the bytes the builders produce stay as they are. The check is simply that the whole test suite still compiles and passes unchanged. It's probably worth grepping for any leftover `Spec` spelling.